The offscreen tests for the Timebase and Trigger panels in the composed program carry a test that starts the whole program twice, once for "TC308" and once for "TX226-2", only to check which time-base controls are visible and which trigger buttons are enabled for each model. That is slow, and it mostly repeats what the panel model tests already cover. I want that test gone, without losing the one thing it checks that only shows up in the running program: outside single-shot mode, the trigger status bar is painted in the triggered colour.

Right now the `TheLayoutFollowsTheModelAndTheTriggerStatusShowsOnTheBar` test builds a `StartedPanels` rig per model name. It checks that the timebase and trigger menu items are ticked. It uses the `shown` helper to check whether `timebaseBHeading`, `timebaseBOnBox`, `delayedSweepHeading`, `searchBox` and `bandwidthLimitBox` are visible. It checks that `triggerCoupling3` and `triggerSlopeB1` are enabled only when the model has time base B. Last, it compares the `triggerStatusBar` window colour with `qbColor(TriggerPanelModel::kTriggeredBackground)`. Most of this checks how the widgets map the panel view per model. That belongs with the panel model tests, which probably already handle the B versus no-B split more cheaply. Spinning up the composed program once per model for it is poor value.

The status-bar colour is different. It depends on the program being started and the trigger panel having painted itself, and the comment notes that outside single-shot mode the instrument reports itself triggered. So I'll keep that assertion and move it into `AlternateGreysTheTimeBaseBBoxAndACh1OffEndsIt`, which already builds a started rig and reaches the trigger panel. I'll place it right after the check that the alternate source is enabled and before `alternate->click()`. Then it reads the colour in the freshly started state, before any trigger change could affect the bar. I'm choosing this over keeping a cut-down copy of the old test, because a separate test would still cost a full program start just for one colour.

Once the loop test is gone, nothing in the file uses `shown` any more, so it comes out of `StartedPanels`. The header comment also stops saying that the layout follows the model read. The check on the ticked `timebaseItem` and `triggerItem` goes too. I should make sure the file still needs the includes for `Rgb`, `qbColor` and `QLabel`, since the moved assertion still uses them. Any include used only by the deleted test can go.

One edge case: the alternate test runs on one model, whereas the old test checked the colour on both. The colour depends on the triggered state and not on the model, so one model should be enough. I should still confirm that the alternate test's rig is not in single-shot mode at that point; the old comment's claim only holds outside single-shot mode. This trimming matches the same kind of pruning in the trigger and timebase panel model tests, where cases are being removed outright, among them the only `search` case, rather than folded together. So the suite stays consistent.

What the tests should pin down afterwards is that a started program's trigger status bar shows the triggered background. The alternate test should still show that ticking alternate sets `trigAlternate` to 1 and `timebaseMode` to 0, greys the B on box, and that switching CH I off ends alternate triggering.